The command-line report needs three fixes. An EPUB output is labelled with a text encoding name, which is wrong for a book. Failure lines on standard error do not say which program printed them. A chapter split can succeed on a book that was never cut into chapters, for example one with very few headings or one chapter taking up most of the text, and nothing tells the user. The report should warn about such books on standard error and in the JSON output. It should also be able to say that pieces are whole but cannot give the original file back, and why.

Right now `ReportPrinter::Output` takes the displayed format name from `EncodingName(o.format.encoding)` for every output. When the split writes an EPUB book, that gives an encoding name for a container. I'll check `o.format.book` and say "EPUB" for books, and keep the encoding name for everything else. In `Finish`, each failure goes to stderr as its label plus its path, with nothing saying the line came from us. I'll put a "qirnsplit: " prefix on those lines so they can be told apart when our output is mixed into another tool's stderr.

The warning about uncut books follows the job events. The CLI's event handler now pushes each `UncutBook` into `Report::uncut`, and `Finish` has to show them. On the text path I print one line per book using `Say`, with a Chinese and an English wording. Each line gives the path, the number of headings and the longest chapter's percentage, matching the numbers the GUI's dialog uses. These lines are warnings, not failures, so they get no program prefix. I should still check whether they count toward the exit code. In JSON they go into a separate "warnings" array with kind "not-cut-into-chapters", "headings" and "longestChapterPercent". I add that array only when there is something to list, so existing JSON stays byte-for-byte the same for runs without warnings. Putting them into "failures" would be wrong because the split did succeed.

`NotRestorable` is a new failure constructor with kind "not-restorable". Its label includes the reason in full-width parentheses. Tests should check: the "EPUB" name for book outputs, the prefix on failure lines, that "warnings" is absent when `uncut` is empty, and the exact warning fields and text in both languages.